In batch mode, a stop request (a signal such as SIGTERM, or an interrupt that came while connecting) that arrives while the statement's job is still waiting on the worker does not stop the run. The job starts the statement once the worker gets to it, so an endless or very long statement runs on and the process never exits. A stop that comes before the statement starts must keep it from running. The run must end as cancelled, with the signal's exit code and nothing written to the output. A cancel that reaches the driver too early must not be lost either.

Today StopBatch sets m_bCancelled and, if a job is pending, calls m_worker.CancelJob(m_job). The execute lambda in SubmitStatement marks exec->executing true under callMutex and then calls SQLExecDirectW with no further check. If the job is still queued behind other work, or has not yet made its call, the cancel has nothing to act on. I probably can't count on CancelJob to keep a job from running once the worker picks it up. The job then starts the statement regardless. ExecuteHere has the same hole: when an interrupt is already pending it hands the statement to the worker, expecting the request to cancel it there, but nothing does.

I'll add a stopped flag to the exec state, guarded by callMutex and cleared in Start. A new StopExecution sets it and calls SQLCancel only if executing is true, all under the same lock. The job reads the flag under that lock before its call. If stopped is set, it skips SQLExecDirectW and reports SQL_ERROR, which OnQueryDone treats as a failed call. Checking and setting under one mutex means either the job sees stopped or StopExecution sees executing, but the call is made outside the lock, so the window between the check and the call stays open. The job also registers its statement with the BatchInterrupt via a new Track method and calls End afterwards. The signal watcher will then re-interrupt every kCancelAgainMs while interrupted. That covers a cancel that reaches the driver before the driver has really begun the statement. A plain SQLCancel from StopExecution could miss for the same reason, so the repeated cancel matters. The fetch path probably needs the same care, which is why FetchRow is declared alongside.

The test holds the worker with a blocked job, runs an endless recursive count, calls StopBatch, then releases the worker. The run must end within a time limit with exit code 128 + SIGTERM and exactly one exit post. The log must read "cancelled" and "0 rows outputted", and the output file must be empty. One case marks the interrupt as signalled before the run starts; the other doesn't. If the run hangs, the test closes the road so it can't block forever.